The window picker and the resize picker also need the program's own cursors and the same overlay cursor handling that the region capture overlay already has. Today that logic belongs to the region overlay alone, so the other overlays cannot use it and would lose their cursor over the client area.

Right now the region overlay has its own file-local ProgramCursor helper. It loads a cursor resource from the module and falls back to the system crosshair when the resource is missing. Its HandleMessage also returns TRUE for WM_SETCURSOR when the hit is HTCLIENT, because the class has no cursor of its own and the one the overlay set should stay. The new window picker sets IDC_WINDOW_PICK in OnPreCreate, and the resize picker sets IDC_RESIZE_PICK in its constructor and in OnPreCreate. Both need the same loader and the same WM_SETCURSOR rule.

Copying the helper into each overlay would spread one fallback rule across several files. Instead I am moving ProgramCursor into ICaptureWnd as a protected static and moving the WM_SETCURSOR case into ICaptureWnd::HandleMessage. The region overlay's calls then resolve to the inherited helper unchanged. I still need to confirm that RegionCaptureWnd's HandleMessage passes unhandled messages on to the base, so WM_SETCURSOR is still answered there. Non-client hits must keep falling through to default handling. A test should check that each overlay keeps its cursor over the client area, and that a missing resource yields the crosshair.